The helpers that step the 30-bit block count up or down in a word use an XOR trick that is hard to read and check by eye. They should state their behaviour plainly, exactly as documented: the count wraps modulo 2^30 and the reserved bits are kept.

Today `BlockCountAdd` computes `w ^ (w + 1)`, masks it with `kBlockCountMask`, and XORs the result back into `w`. `BlockCountDrop` does the same with `w - 1`. As far as I can work it out, both are correct. The add or subtract flips a run of low bits, and the mask cuts off any carry or borrow that reaches the reserved bits. So at the top of the count the add lands on 0, and at 0 the drop lands on all ones. The trouble is that you have to reason through carry chains to believe this, and nothing in the code says it.

I'll make the wrap case explicit. If the masked count is not at its limit, a plain `w + 1` or `w - 1` cannot touch the reserved bits, so I use that. Otherwise I clear the count bits, or set them all. A short comment will say why the plain arithmetic path is fine. The behaviour should not change. A test should cover counts at 0, at 1, and at the full mask, with the reserved bits both clear and set, and check that the reserved bits survive each wrap.